After the exam window scales its layout, the banner and the two bands do not always reach the right edge, so a thin bare strip shows there. The lower band can also run past the bottom of the window. The Reset button can sit over the end of a bookmark box's text, and in learn mode Pause stands beside Reset and leaves little room. Opening a question from the review list can leave the review tooltip on screen over the new question's frames. I want these layouts held in place by tests, in normal and maximised windows and in exam and learn modes.

The window runs the proportional relayout in `applyProportionalLayout` through `Modresizeform::ResizeForm`. The relayout scales by whole percents, so it can leave up to a percent of the width bare at the right. That explains the strip beside the banner and both bands. The same rounding can push `Frame1`'s lower border below the central widget. Afterwards the layout widens `chkBookMark` and `BookMark` to their size hints, and nothing then moves `cmdreset` out of their way. The layout side fits the bands to the central widget and moves Reset. I want this file's tests to say what a correct window looks like, independent of how the layout gets there.

I am adding a data-driven test, `bandsFillTheWindow`, over four rows: normal and maximised, each in exam and learn mode. A normal window is resized to its `minimumSize()`, which is where the rounding and the crowding are worst. For each of the banner, `Frame2` and `Frame1` it checks that x is 0, that the right edge equals the central widget's width, and that the bottom lies within the central widget's height. I find the banner with `findChild` by its object name `picHeader`, so the test does not depend on how the window stores it.

For each bookmark box the test checks two things. The box is at least as wide as its size hint, and its right edge lies at or left of Reset's x. When `cmdPauseTim` is not hidden, Reset must also end at or before Pause. That catches the case where Reset moves right and runs into Pause. A failure message prints the box, Reset and Pause positions, so a miss can be read without rerunning. The loop over the boxes needs `QCheckBox`, so that include goes in. I do not test a gap size. A bare ordering is what a user sees and is less brittle than a pixel count.

The review tooltip test gets one more step. Hover over `cmdReview` to show the tooltip, then call `DispQuestNOpts` with `Module1::gintCurQId`, as going to a question from the review list does. The tooltip must then be hidden, or the new question's frames would be laid over it. Then I hover again so the existing resize checks still start from a shown tooltip. Whether the current code already hides the tooltip there is something this new step will show.